The engine library reaches up into the main-window code. The filter-set reader and the drop handler take a byte-to-text check from the main-window row code. Meanwhile the window-backed run report sits in the engine. The layers should depend only downward, so each part can be built and tested alone.

Today the test file includes engine/WindowRunReport.h and builds an engine::WindowRunReport over the main window to feed engine::carryOutRename. That type wraps a window, so it belongs with the main-window code and not in the engine. The byte-survival check, filerow::bytesSurviveAsText, has the reverse problem. It is a pure text rule, yet it lives in mainwindow/FileRow.h, so filters code has to include main-window code to use it. I move the check into engine/NameText.h as engine::bytesSurviveAsText and move the report into mainwindow as a plain WindowRunReport outside the engine namespace. I rename rather than re-export through forwarding headers so that stale dependencies fail to compile.

In this test file that means swapping the include to mainwindow/WindowRunReport.h and dropping the engine:: qualifier at the construction site. The behaviour being tested does not change. A failed late write still reports "error Write Error:" with the path and counts one error in the tally. Other callers of either name, and the build lists for the moved files, still need a look.